Testing the forced response solver today means standing up a full set of result files in a scratch directory: console, report, log, amplitudes, and an orbit file per bearing. That is because the solver writes its own failure messages and throws. Tests and the ellipse tool only want the solution vectors.

The solver should solve in memory and report success or failure to its caller. The caller then decides what to print, so tests need no file system at all.

The ForcedResponse fixture currently builds a temporary directory in SetUp, named after the running test, and removes it in TearDown. Its solve() fills a ResultFiles with a console, .tra, .sld and .amp file and one started orbit path per bearing, purely so that dwwir can run. The cband tests have the same pattern: a SolverFiles helper only exists to catch console and log text. The real coupling is that the band solve and the forced response pass write messages and throw on failure. I'll have solve_band_system and solve_forced_response return a BandSolveStatus with a kind and a step. Writing messages and throwing SolverFailure then move to the callers: run_job uses write_solver_failure and solver_failure_text, and the ellipses tool throws on a failed status. I'm not keeping a file-writing wrapper, because the tests would still need files to reach it.

For this fixture, the directory handling, the <filesystem> include and the result-file setup all go. The includes move to model/model.h, model/preparation.h and response/forced_response.h to follow the new layout. solve() still builds SolutionVectors from the model and calls prepare(model). It now checks status.solved() with EXPECT_TRUE and prints the kind and step on failure, so a singular system shows up clearly rather than as wrong numbers. The physics assertions further down stay as they are.